Today the only way to get an SQLite database built safely in a fresh file is the demo path. It always loads the demo schema and data. Callers, tests in particular, need a database at a path with their own contents. They want the same guarantees: it is created only when no file exists there, and a failed build leaves nothing behind while the error still propagates.

Right now createDemoDatabase checks that the target path does not exist and creates parent directories. It then builds into a sibling file from buildingPath and moves it into place with moveIntoPlace. On any exception it removes the half-built file and its "-journal" file and rethrows. The demo part is hard-wired inside buildDatabase, which opens the connection and calls createSqliteSchema and loadDemoData. That coupling is the only thing stopping reuse.

I could copy the build-and-move logic for each new use. Instead I'll have buildDatabase take a std::function that receives the open connection, and lift the existence check, the temporary file and the cleanup into a general createSqliteDatabase(path, fill). createDemoDatabase becomes a thin wrapper whose lambda calls the schema and demo-data steps. Its behaviour stays the same. The header needs <functional> and a declaration with a comment that matches the demo one.

Edge cases stay as they are: an existing file returns false untouched, and an exception inside fill cleans up and rethrows. A test should pin down three things. A custom fill lands at the path. A throwing fill leaves neither the path nor the building file. A second call on an existing file returns false.